A tunnel screen creates its list, tool and detail controllers on demand, but nothing owns them until the screen's view is built. If the screen is destroyed before that, or the view is never built, they outlive it. They should always be destroyed with the screen.

Today `listViewController()` and `toolViewController()` take whatever `makeListViewController()` and `makeToolViewController()` return and keep it with no parent. `detailViewController()` creates a bare `ZVTunnelDetailViewController`. The only thing that later takes ownership is the pane's layout, when the view is built. So a screen that is torn down early leaves these controllers orphaned. They probably also stay subscribed to notifications. I could delete them in the destructor instead, but that would fight the layout's later takeover and risk a double delete.

Parenting each one to `this` right after it is made avoids that problem. When the layout reparents the controller later, it simply moves ownership, and the object has an owner at every point. If an override of the factory methods already sets a parent, this overrides it, which seems acceptable but is worth a look. The detail controller needs a constructor that takes a parent, and I still need to confirm it has one. A test should create a screen and call `listViewController()` without ever building the view. It should then destroy the screen and check, through a guarded pointer, that the list is gone. The same check is needed for the tool and detail controllers.